The end-to-end test that kills the capture tool with SIGKILL while a tone plays demands that the speaker stay silent for no more than 100 ms. On a slow or loaded machine the session manager itself can take longer than that to move a stream whose sink has vanished, so the test fails for reasons that have nothing to do with our code. The bound should be measured against that machine's own speed: a stranger's sink that disappears at the same moment gives the reference. The test should still prove that our tone recovers promptly.

Today the test starts the tool, plays a five-second tone through pw-play and records what reaches test_speakers with pw-record. It kills the tool after two seconds. It then splits the recording into 5 ms block levels and finds the longest run of blocks below -45 dB between the first and last audible block. That run must be at most 100 ms. The number is absolute, but the recovery runs through the session manager re-routing a stream, and how fast that happens depends on the machine. A fixed 100 ms is only a guess about the host, not a claim about our code.

I want a reference measured on the same machine at the same instant. Beside our setup I create a second null-audio sink, other_sink, with pw-cli create-node adapter. I set object.linger=true so the node outlives the pw-cli process, and I wait until pactl lists it before going on. A second pw-play targets it directly. Right before the SIGKILL I destroy other_sink. The session manager then has to move that orphaned player to the default speaker, which is the same kind of work our killed sink's player needs. Both sinks go at once, so the time the stranger's player takes to show up is what the host takes for such a move.

To tell the two players apart in one recording, I put them on different channels: our tone on channel 0 and the reference on channel 1. That probably means SoundCheck::writeTone and SoundCheck::blockLevels each take a channel argument. I still need to check those helpers and any other callers in the project. Writing the tone to a single channel keeps the level math per channel, so neither tone hides silence in the other.

For the bound I need to know where our longest silence starts as well as how long it is. So while scanning I record quietFrom whenever a new longest run is found. On channel 1 I find the first block above -45 dB, which is when the reference player arrived. If it never arrives, I fail with an ASSERT, because then there is no reference at all. The reference delay is arrived minus quietFrom, in 5 ms steps, clamped to zero if it arrived earlier. The allowed silence becomes the larger of 100 ms and that delay plus 50 ms. A fast machine still faces the original 100 ms, and a slow one gets its own re-routing time with a small margin.

Some timing details matter. I start the remover before the kill so both removals happen as close together as I can manage. I wait up to 10 s for it to finish before waiting on the players, and both players must end within 20 s. The index into levels is absolute from the start of the recording, as is arrived, so the subtraction compares like with like even though the silence scan begins at first.

The test still checks the rest: more than 800 blocks (about 5 s) between the first and last audible block on channel 0, no leftover links, and test_speakers as the default sink. The failure message now reports both the silence length and the reference delay, so a failure shows whether our recovery or the host was slow.